Before deleting, the mirror checks each entry in a backup folder by walking its whole path, once per entry. For big folders this is wasted work. Checking the entries of one folder should be cheaper, with exactly the same answers: a link is not followed, a link to a folder counts as a folder, and an unreadable folder is never treated as empty.

Today `presenceNoFollow(path)` runs an `lstat` on the full path for every entry. `folderExists` is probably another full walk when the caller also needs to know whether the entry is a folder. I'll add a small `PresenceIn` class. It opens the folder once (`O_DIRECTORY | O_CLOEXEC`) and answers each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that handle. For a link, a second, following `fstatat` tells whether it leads to a folder. It owns a file descriptor, so copying is deleted and the destructor closes it. Errors go through `fromErrno`, the same mapping the path-based check uses.

I won't try to reproduce the reasons `faultFor` gives. When it flags the folder or the name, or the open fails, `of` falls back to `presenceNoFollow` plus `folderExists` on the joined path, so each path still tells its own fault. The folder is stored with a trailing separator for that join. The matching `FolderLookup::presenceOf` plans from the folder's names. A test should pin down that both ways agree for a file, a folder, a link to a folder, a link to a file and a broken link, and that an unreadable folder never reads as absent.